Every file or standard-output destination is currently written on a separate writer thread. For a plain regular file that thread adds overhead and gains little. Regular files should be written by the worker itself, gathering full buffers into large writes. A pipe or terminal may stall, so it should keep its own thread. Users should still be able to force a writer thread through the I/O-threads setting.

Today `open_worker_output` always calls `start_write_behind` for both standard output and a created file, so every such output gets a writer thread. The comment at the file branch says the thread overlaps writing with reading. I want that cost only where it pays off: when the handle is a pipe or device and a write may stall, or when the user asks for it. I'll add a `writer_thread` parameter defaulting to false, so other callers keep compiling. A small helper then tries `start_gathered_writes` when no thread is requested and `platform::is_pipe_or_device` is false. In every other case, or if gathering fails to start, it falls back to `start_write_behind`, which in turn falls back to direct writes.

The pump passes `pump.config->io_threads`. Tests should pin down a few things. A regular file without the flag uses gathered writes on the worker. A regular file with the flag uses a writer thread. Standard output redirected to a pipe, or attached to a terminal, always gets a thread. Output bytes must be identical on every path.